The losses module gives elastic shortening only for the whole strand pattern released at once. Plants detension strands group by group, so the stress at release has to be checked partway through cutting. That needs two things: the elastic shortening after some of the strands are cut, and the force a released group delivers at a section. A pattern with no strands must give zero rather than dividing by zero.

The header has the full-pattern elastic shortening ES and the refined totals, with TotalRefinedLosses summing ES, RE1, SH, CR and RE2. Nothing in it describes a release in progress. I am adding two small inline helpers in a detensioning section placed before the refined time-dependent losses. ElasticShorteningOfStrandsCut scales ES by cut/total, because the shortening grows with the force released so far. It returns 0 when total is not positive, which covers an empty pattern. StrandGroupForceAtRelease returns bonded × n × (fpj − RE − ES) × Ap, where bonded is the fraction of stress the group has developed at the section. Keeping bonded as a plain factor lets the caller apply its transfer-length logic without this function knowing about it.

The tests check the proportional share with a 12 ksi ES over 40 strands: cutting 10 gives 3 and cutting all 40 gives 12. They also check that 0 of 0 strands gives 0. For the force, four 0.153 in² strands at 202.5 ksi, half developed, with RE 2.5 and ES 15, should give 56.61 kip. An undeveloped group (bonded 0) should give exactly 0. Callers that sequence the cuts probably still need a look.